The batch benchmark prints a ratio of wall time per batch between the 1-job and 2-job runs. With repetitions turned on, this ratio just uses whichever iteration run was reported last. That makes it noisy, when it should use the median. Also, when output is redirected to a file or pipe, the console output carries colour escape codes, which clutter logs. The output should stay readable there.

Right now RatioReporter takes every run passed to ReportRuns, skips errors and any run that isn't RT_Iteration, and writes GetAdjustedRealTime into ms_per_batch keyed by the job count parsed from run_name.args. With --benchmark_repetitions, each repetition overwrites the previous one and the aggregates are ignored. So the ratio rests on one arbitrary sample. I want the median aggregate to win when it exists and plain iterations to count only when no median is produced. Aggregates may arrive after the iterations, or in a separate ReportRuns call, so I can't rely on order within one call. I'll keep a set of job counts that already have a median. A median always overwrites, and later iterations for that job count no longer do. Keying on aggregate_name "median" is simpler than computing my own median from stored samples, and it matches what the library prints.

For the colour issue, I'll pick the ConsoleReporter output options in the constructor: OO_Defaults when stdout is a tty (via isatty), otherwise OO_Tabular, which probably drops colour. That needs unistd.h and set. A test should run with repetitions and check that the printed ratio equals the ratio of the reported medians. It should also check that without repetitions the single iteration time is still used.